Three statements in the main form test file run past the column limit the project's formatter enforces, or wrap in a way the formatter would not produce. They are the tray menu caption table loop, the font check in the Tahoma/group box test, and the help-window centring assertion. Running the formatter over the file therefore rewrites it, which adds noise to unrelated reviews and fails any format check. The file should be reflowed to match the formatter's output, with no change to what any test checks.

Each of these spots is already correct as a test. The range-for in TrayMenuShowsTheRightTab builds four Row values in a braced list, and the first line of that list overruns the width. In the expectFonts lambda, the condition that pairs the family check with the pixel-size-or-bold check sits on a single line that is too long. The EXPECT_LE about the help window's frame centre breaks after the long manhattanLength() expression and leaves the 4 on its own line. The formatter would do that differently: it opens the macro call, moves the whole argument list to the next line, and keeps the tolerance on that same line.

My fix is to reflow each statement exactly as the formatter would lay it out. That means Row entries two per line, a break after the || so the parenthesised pixel/bold clause stays together, and the EXPECT_LE arguments placed on their own continuation line. I could instead pull the centre difference into a local variable or split the condition into named booleans. That would shorten the lines too, but it changes the code's shape and drifts from what the formatter produces, so the next format run could disagree again. Plain reflow keeps the semantics identical and makes the formatter idempotent on this file.

None of the tokens change: the four caption/text pairs, the ADD_FAILURE message, the tolerance of 4 and the "the help window opens centred" message all stay as they are, so I don't need a new test. The check that matters is that the suite still compiles and passes unchanged, and that running the formatter on the file afterwards produces no further edits.